The quillon-ext tool and the main quillon executable always show their text in English, even on systems set to another language. This holds in the window, the headless command line and the file-manager action install/uninstall path. They should pick up the user's locale so that translated strings appear everywhere a user sees output.

Right now the quillon-ext main builds a QCoreApplication for the install/uninstall-actions branch, or a QApplication for the window and --no-window paths. It then sets the application name and goes on, and no translator is ever loaded. So every tr() string stays in its source language. The quillon main has the same gap in both its QGuiApplication command-line branch and its QApplication desktop branch. I'll put the translator loading into one shared helper in controls, called VQTranslations::install(), and call it right after each application object is constructed. A translator needs an existing QCoreApplication instance, so the call can't go earlier.

The early-exit actions branch is easy to miss. It has its own QCoreApplication and returns before the main app is built, so it needs its own call. Otherwise the messages about installed or removed actions stay untranslated. Putting the logic in one helper avoids copying locale lookup and translation-path logic into four places. How the helper finds .qm files and what it does when none match still needs deciding. Probably it should do nothing and fall back to English. A test should run with a non-English locale, confirm that a known string comes out translated in each entry path, and confirm that an unsupported locale still works.